The occupancy sensor plug-in's Monitoring page is only a stub today. The host's monitoring switch just greys or enables two text boxes on the main window, and nothing reads live values from the device. The page should show real monitored network-variable values whenever the host turns monitoring on. It should also follow the host's object server.

Right now each plug-in wires program.SetMonitoring itself. For the occupancy sensor that meant a lambda calling OccSensorWindow::SetMonitoring, which clears the communication-failed flag and toggles TextBox 1 and 5 and the not-written label. The host has no way to give a monitoring object its object server. Meanwhile a real monitoring object is now created in InitForCommand for modes 1 and 3 and stored in M_PlugIn_Declarations::gobjMonitoring, with monitor points built through AddMonitorPointNv. So the hooks belong in the shared AttachFrame. There they can route both SetMonitoring and SetMonitoringObjectServer to gobjMonitoring for every plug-in, rather than each window exposing its own method. The old window method and the program's own SetMonitoring assignment go away. The test layer's empty cMonitoring placeholder goes too, since the real class is now included.

The edge case is a hook firing when no monitoring object exists: a command other than mode 1 or 3, or a call before init. In that case I raise runtime::err::ObjectNotSet instead of dereferencing null. A test should check that toggling monitoring reaches the monitoring object. It should also check that setting the object server passes it on to MonitorPoints, and that either hook raises ObjectNotSet when no monitoring object is set.